The test helper that plays a person through the save dialog has a static member, pressReturn, that only one method ever uses. Keep that helper's behaviour unchanged, but have it read as a single self-contained routine with no one-off member function. This matches the tidying being done on the pump test.

The struct has a static member, pressReturn. It schedules a zero-delay single-shot timer on the given widget, and that timer sends a Return key click. The delay matters because whatever the keypress opens runs its own event loop, and the driver QTimer that steps the person has to keep firing inside that loop. The helper only serves the driving lambda in the method that connects the peer and starts the driver, so as a struct member it is scattered state with no other caller. I plan to move it into that method as a local lambda defined just before the driver, and move its comment with it. A captureless lambda that takes a QWidget pointer behaves the same as the static function. I will keep the singleShot context object set to the widget, so the click is dropped if the widget is destroyed first.

The call sites inside the driver lambda stay as pressReturn(...). Because it is a local name now, the driver lambda captures it through its existing [&]. This is the same consolidation as folding PumpRig into its single test. No behaviour changes, so I expect the existing save-dialog test to keep passing with the "OKSD" wait as it is. I should still check that nothing else in the project calls SaveDialogPerson::pressReturn.